When a picture in the scroll box is resized, the box only shows or hides its scroll bars a turn later. Views that read the client area straight after sizing the picture get stale dimensions, so a tall sheet can be laid out for the wrong width. Sizing a picture should leave the box's scroll bars and client area already settled.

Today SetWidth and SetHeight in TPictureWidget each call TImagePicture's setter and then resize the widget to ShownWidth by ShownHeight. That resize only posts a layout request to the QScrollArea Box, so its scroll bars and viewport are recomputed later, from the event loop. The views work differently: they size the picture and then read the client area at once. A typical case is a sheet made tall first so it can learn the width left beside the vertical bar. With the bars not yet updated, the view reads the old width.

I'll move the resize into one helper that both setters call. After resizing, it sends a QEvent::LayoutRequest to Box with QCoreApplication::sendEvent, so the scroll area recomputes its bars synchronously. I prefer this to calling processEvents, which would run unrelated queued work in the middle of a sizing call. The helper's comment should explain why the event is sent.

This should be pinned by a test that makes a sheet tall and then checks that the viewport width reported right away already excludes the vertical bar. I still need to check whether the existing tests cover that.